The selection-outline code in the view is full of bare numbers: the marching-dots pattern uses 2, 5 and 6; grips reach 3 pixels; edges over 65536 pixels are treated specially; grips are the integers -1 to 7; and the move cursor is written as 1790. The same values are repeated in the grip-resize and grip-cursor helpers, so they can silently drift apart, and a reader cannot tell what any of them means. I want these values named once and shared across the view and its helpers. Drawing, hit testing and cursors must behave exactly as they do now.

Today DrawOutline decides whether a dot gets the first or the second colour with DotCounter <= 2, and wraps the counter once it passes 5. On long edges it advances the counter modulo 6. SelectionTimer moves Phase from 0 to 5 and back. All of these numbers describe a single pattern: three dots of one colour, then three of the other. But nothing ties them together, so changing the run length would mean finding six separate places. I will define a run constant and a period of twice that run, and write the tests as "counter < run" and "counter >= period". These are the same comparisons as before, just named, so the pattern does not move by a single dot.

The number 3 also appears with a second meaning: the half-size of the grip squares drawn at each vertex, and the distance within which GripAt catches the mouse. Drawing and hit testing should agree, so one constant will cover both. The 65536 threshold, above which an edge is walked only across the surface instead of through LineDDA, also gets a name, with a comment saying why it exists.

The grip numbers matter most, because they are a protocol shared by several parts of the code. GripAt returns 0 to 3 for corners, 4 to 7 for the left, right, top and bottom sides, and -1 for none. VLResizeBoxByGrip interprets those values and mirrors them through two tables, and VLGripCursor maps them to cursor ids. I could simply comment the integers, but named values make the mirror tables readable and let the compiler keep every user consistent. These names do not belong in the public view header, so I am putting them, together with the other shared constants, in a private header in its own namespace. The view file and the helpers file will both include it and use that namespace. The enum values must reproduce the current numbering exactly. In particular, GripAt's corner loop indexes Points[i] for i below the corner count, which assumes that the rectangle's vertices run top-left, top-right, bottom-right, bottom-left. The corner names have to follow that order, and the corner count has to stay 4.

The cursor ids have the same problem. MouseMove falls back to 1790 when the pointer is inside the selection, and the user cursor defaults to 1785. Those are crVLMove and crVLCross2 in the existing cursor enum. I am moving that enum out of the public view header and next to VLGripCursor, probably in the utilities header the view already includes. VLLoadCursors keeps its comment naming the range. Any code outside these files that uses the cr names needs a check that it still sees the enum from wherever it now lives. MouseMove will pass int(crVLMove), because the conditional mixes it with FUserCursor.

There are boundary details to keep. Corner hits are inclusive on both sides (x - reach <= X <= x + reach), while side hits use a strict distance below the reach, and I am not changing that asymmetry. The long-edge path still updates the counter when an edge misses the surface entirely, now modulo the period. The selection options default of 7 becomes the named combination of animated, sizeable and moveable flags.

Tests should pin down that behaviour has not changed. The dot colour sequence around a polygon should stay the same, including across a long clipped edge. GripAt should return the same value at exactly three pixels from a corner and just under three from a side. VLGripCursor and the resize mirroring should give the same results for every grip. The cursor inside the selection should still be crVLMove.